`veq sim` is too lax with its options and not clear in its messages. A misspelt `--parity`, `--data-bits` or `--baud` silently falls back to a default. An empty `--port` is accepted. `--udp` is only checked while the link is opening, and takes no host name. Errors don't quote the offending value, and every one dumps the full usage text. The help and messages should be in Russian. Every bad option should be refused, naming the option and its value, before any link opens, with exit status 2 and a short pointer to `veq sim --help`.

Today `RunSimCommand` parses with `ParseArgs`, where `--help` and `-h` are ordinary flags, so help only works when the rest of the line parses. `ReadOptions` then returns an optional and passes its message back through an out-parameter. It checks that exactly one link is given, that the identity is 12 characters, the fault knobs and the two millisecond options. The line options are only checked for appearing without `--port`. `LineFromTexts` feeds the raw texts into `StrToBaudRate` and its siblings, which fall back to a default on anything they don't know. So `--parity banana` quietly runs at odd parity. `--udp` is kept as raw text and only split and range-checked inside `OpenLink`, which throws `std::invalid_argument`. The caller catches that separately to turn it into exit 2. Any other exception becomes exit 3 with the bare `what()` text.

The root problem is that checking is spread between the option reader and the link opener, and the line texts are never checked at all. I want every check done in the reader, so that `OpenLink` only opens. Then the `invalid_argument` special case goes away and a throw from opening always means 3, labelled as the link not opening. To do that, `TSimOptions` holds parsed values rather than texts: a boolean for `--pty`, the device name, and a resolved IP plus a 16-bit port for UDP. The `--udp` text is split at its last colon. The port is checked from 0, since 0 means any free port, and the host is resolved before anything opens, so a name is accepted too. For the serial line I'd rather use the shared line-option reading than write a second parser here. `veq flash` takes the same options, and the two commands should accept and reject the same texts. The baud check probably needs `IsKnownBaudRateText` next to `StrToBaudRate`, since the lookup can't tell a miss from a fallback.

I'm changing the readers to return an error string, empty when fine, instead of a bool plus out-parameter. That lets `ReadOptions` run them in order and return the first failure. The usage text becomes a `TCommandText` holding the command name and the Russian usage. Errors go through `UsageError`, which should give one line plus the help pointer rather than the whole usage. Help is detected up front with `AsksForHelp`, so `--help` works even next to a bad option. The header has to declare `kSimCommand` in place of `kSimUsage`, and whatever else used `kSimUsage` still needs a look.

Some order matters. The stray-operand check goes first. The identity check uses `kFileIdSize` rather than a bare 12. The line options are rejected without `--port`, and an empty `--port` gets its own message. The fault block limit is named as `kMaxBlockNumber`: up to 65535 blocks in each of up to 65535 sections. The millisecond message states its range up to `kMaxMs`. The four readers in the braced list are all evaluated before any is checked; that's harmless, because they only read options, and the first error in order wins.

The error texts now quote the value with «», for example `--wrong-at «0»: нужен номер блока от 1`, so the user sees what was refused. The file-write failure and the link failure get Russian messages as well, still returning 1 and 3.

A table test should run each bad command line through `RunSimCommand`. For each it should pin exit 2, empty standard output, and standard error equal to "veq sim: ", the message, and the help line. The cases cover no link, two links, empty port, bad parity and data bits, a line option with `--pty`, `--udp` without a colon, port 65536, an address with 300 in it, an 11-byte identity, fault block 0, two faults, negative delay and a stray operand. Since none of these may open a link, the test can use nonexistent devices without side effects.